The ONT add/edit form lets through a name or customer id that holds a question mark or a character the Windows-1250 console cannot carry. The OLT treats "?" as its help key and would store an unencodable character as something else, so the line fails or the text is silently changed. The form should refuse these. Its bilingual error message should list them, so the operator knows what to fix.

In checkAddForm, the name goes through nameError and the subscriber id through textError. When either returns a problem, check() marks the field and shows a fixed Polish/English sentence with the specific reason appended. Today that sentence lists only the double quote, control characters, ^! and *^. The input rules underneath now also reject "?" and anything outside Windows-1250, and textError returns its own reason for each, such as "znak zapytania ?" or the offending character. The fixed text would then be wrong: it would leave out rules that are now enforced. So the work in this file is only to update the two message pairs. For both Name and SubscriberId, and in both languages, I add the question mark and characters outside Windows-1250. The field marking and control flow stay the same. I deliberately don't list each forbidden character. The appended specific reason already names the culprit, and Polish letters stay allowed, so a broad phrase is accurate.

Tests should check that a name holding "?" and a name holding a non-Windows-1250 character fail on Field::Name, and that the message contains the new wording. The same checks should cover the subscriber id. Polish letters such as "ł" must still pass, and a character outside the basic plane should appear whole in the reason.